The network repair run behind "Start" runs four ipconfig commands, but their output is thrown away. If one fails (refused parameters, couldn't start, timed out), the user still sees a step line and then "DONE!" with no hint that anything went wrong. A log-off or shut-down can also cut a run off halfway, and there is no sign of how far it has got.

The window should say under a step what went wrong when it did not succeed, and let the user see that step's output. It should show progress through the steps and hold off session end while a run is going.

Today RunSteps is a free function in an anonymous namespace. It announces the start line, then for each entry in kRepairSteps it announces the status line and calls window.RunCommand. It ignores the returned string and settles, then announces kRepairDoneLine and re-enables the buttons. OnTimerTick guards against re-entry with running_ and against a window that is closing. There is no record of what each command did, so nothing can be shown later. The window interface is changing so that RunCommand returns a CommandResult with text and an outcome. It also gains StatusLineFits, HoldEndSession, ShowProgress and ClearProgress.

I'm moving RunSteps and Announce into RepairSequence as members so they can keep state. Announce counts status lines in lines_. Each step gets a StepRecord holding its lines, its result, the index of its first status line and a line count. The count is 1 normally and 2 when a failure line follows. That lets StepAtLine map a double-clicked list index back to a step without the window tracking anything. The failure line comes from FailureLine, cut by CutToFit against the window's StatusLineFits, because a long error would otherwise be clipped in the list. I ignore Announce's return value there; the following Settle catches a closing window anyway. After each step I push the record and call ShowProgress with the count so far and whether any step has failed, so the failed state sticks. Progress starts at 0 after ClearStatus. OnTimerTick wraps the run in HoldEndSession(true/false) and clears progress afterwards. It does this even on early return because the window closed, so the hold is always released.

Tests should pin down a few things. The log order is hold, close off, start off, clear, start on, close on, release. Progress goes 0 through 4 and then clear. A failing step, whether it exited nonzero, never started or timed out, adds a line cut to the status width while a successful one does not. StepAtLine should find the right step for both of a failed step's lines.